When a cache comes in from a GSAK database, the images GSAK knew of are lost. That covers both the cache's own images and those attached to its logs. They should be carried into the user's layer of the waypoint so they survive the import and can be written out or shown later.

fillUsersLayer copies a GsakCache's user-side data into the GPXWaypoint's ownColumns. That means the mapped GSAK columns and, when the cache is corrected, a trimmed "correctedby" value. The cache's image links, cacheImages and logImages on GsakCache, are never passed on, so nothing downstream sees them. The simplest fit is to add them as two more own columns, "cacheimages" and "logimages". Each holds the links joined by newlines, with a log's entry carrying the log's id first so a link can be traced back to its log. This avoids a new field on GPXWaypoint and follows the pattern used for correctedby.

Each column is added only when its list is non-empty, so a cache without images gains no empty columns. Links containing newlines would break the join, so I should check how the reader builds them. I should also check that both names are known to the user-column tables and to the GPX writer's own elements. A test should import the fixture and check that both columns hold the expected newline-separated links, and that a cache without images has neither.